The verify test fixtures each repeat the same setup: prototypes in a program folder, a scripted operator, a report sink, and a cleared error flag. Their teardowns have drifted apart. Some never clear the fault hook and some never detach the report sink, so state can leak from one test into the next. I want one consistent setup and cleanup shared by every verify suite.

Today LegacySplitTest, UpgradesTest, ScanTest, FieldWalkTest and VerifyWindowTest each declare their own VerifyFolder, ScriptedOperator and, except VerifyWindowTest, a LineCollector. Each also calls folder.addPrototypes() and clears ErrorsEncountered in its own SetUp. Only LegacySplitTest both installs and clears the sink and resets SetFaultHook. UpgradesTest and FieldWalkTest never reset the hook, and ScanTest resets it but never calls setReportSink in its SetUp. This is copy-paste drift. I'll put a single ::testing::Test subclass into the shared test support header, which then needs gtest and verify/Start.h. The fixtures keep only their helpers. A free helper or RAII guard would still leave the members duplicated, so a base class fits better.

Every suite now gets the sink installed in SetUp and both the sink and the hook reset in TearDown. ScanTest's run() clears report.lines and should still work, but I need to check whether it installs the sink itself. VerifyWindowTest gains a report sink it never had, so I must confirm that nothing there depends on having none. The existing suites should pass unchanged. A fault hook set in one test must not fire in the next.